The code identifiers mix French and English: the undo-menu label helpers are named `texteAnnuler` and `texteRetablir` and take a parameter `etape`. Developers reading or extending the code have to switch languages. The identifiers should be in English, and the French menu texts users see should stay exactly as they are.

Right now `texteAnnuler` and `texteRetablir` in `core` take an optional step name. They return "&Annuler « name »" or "&Rétablir « name »" when a name is given, and the bare "&Annuler" or "&Rétablir" when it is absent. The behaviour is fine. The issue is naming. The surrounding code is being moved to English identifiers: `Snapshot` fields, `kStepsKept`, `undoStack_`, `displayUndo`. These two helpers would otherwise stay French. I'm renaming them to `undoText` and `redoText`, and the parameter to `step`. The string literals stay untouched, because they are user-visible French UI text and not identifiers.

The header declarations change in the same step. So does the caller in `displayUndo`, which passes `stepName(undoStack_, …)`. Any other callers probably need a search. A test should pin the exact outputs for both the nullopt case and the named case, including the « » spacing, so the rename is shown not to alter the menu text.